The speech-to-text settings dialog keeps the language it had when it opened. If the interface language changes while the dialog is up, its labels, radio buttons, check box, buttons and language list stay in the old language. The long check-box caption is also not re-wrapped for the new wording. The open dialog should follow a language change the way the rest of the application does. The user's current choices, such as the selected audio language and radio button, must survive, and the text must still fit the fixed-size dialog.

Today the panel sets all its texts once, at creation. createLabels, createRadios, createCheckBox and createButtons each call tr() inline, and createCheckBox calls wrapCheckBoxText right after setting the match caption. fillLanguageCombo names the combo items the same way. Nothing runs these again, so a translator installed later does nothing to a panel already on screen. I am moving every tr() call into one RetranslateUi override. The constructor calls it once, after the children exist and before the layouts are built, and the language-change machinery calls it again. It re-wraps the check box each time, because the break point depends on the translated text. For the combo I am adding retranslateLanguageCombo, which rewrites each item's text from languageNameTable by its item data. It does not refill the combo, so the current index and selection stay as they are.

The current test installs a translator and removes it by hand after open(). It needs a qScopeGuard so a failed QCOMPARE cannot leave the translator installed. TableTranslator also has to report isEmpty() as false, because installing an empty translator announces no language change. The base class that declares RetranslateUi and dispatches it on LanguageChange probably exists already; I should check that it does.

The new test opens and shows the dialog and remembers the combo index. It installs a translator with a long match caption and a short "Clip" radio label. The change reaches windows through a posted event, so the test waits with QTRY_COMPARE until the caption wraps onto a second line at height 32. It checks that the "Clip" radio exists and the index is unchanged. Then it removes the translator and waits for the original one-line caption at height 16 and the original clip radio.